The compiler's call helpers take a name-offset parameter that they never use. `arguments` even silences it with a void cast, and every call site still has to compute and pass an offset. This is a cleanup: drop the dead parameter so the call paths are simpler and no one assumes error locations depend on it.

Today `callRoutine`, `methodCall` and `arguments` each take an `int nameOffset`. The first two only forward it to `arguments`, and `arguments` discards it with `(void)nameOffset`. The callers in `postfix`, `memberAccess` and `valueOf` pass `op.offset` or `name.offset` purely to satisfy the signature. Error reporting in `arguments`, such as "Invalid number of parameters", never reads this value. It appears to track positions through its own local `offsets` vector, so the parameter carries nothing. The `assignment` declaration also takes a `targetOffset` that I should drop in the same pass. Its definition and callers, probably in `assignmentOrCall`, still need a look to confirm the offset is unused there too.

I could make use of the offset instead, but nothing consumes it today. Removing it is the honest fix. The header declarations and the definitions have to change together, and every call site must be updated or it will not compile. Because behaviour does not change, the existing compiler tests should pass unchanged. I should check that error positions for bad argument counts stay the same.